Vellumo only plays WAV files with 8- or 16-bit integer PCM in mono or stereo. Common files with 24-bit or 32-bit integer samples, 32- or 64-bit float samples, or more than two channels are refused, and the user is not told why. Those formats should play, with multichannel files playing their front left and right. When a file still cannot be played, the user should get a short, specific reason: the codec if it is compressed, or else the unsupported channel count, sample rate or sample width. Otherwise people assume Vellumo is broken.

Today the playability check is a single yes/no. `IsPlayablePcm` accepts a format only if its tag is PCM, either directly or through the extensible wrapper's sub-format. It also requires one or two channels, exactly 8 or 16 bits, and a rate from 1 to 384000. `ReadFormat` gets that sub-format by reading the first two bytes of the GUID at offset 24 once the chunk has 28 bytes. It never checks that the remaining GUID bytes belong to the standard audio family, so a foreign GUID whose first bytes happen to read as 1 would count as PCM. It also ignores valid bits and the channel mask.

A boolean is the wrong shape for what I need. The mixer's converter assumes `bits_per_sample / 8` bytes per sample and only knows unsigned 8-bit and signed 16-bit. Widening the bool's checks would only let through data the mixer cannot decode. So I'll have `PlayableEncoding` return an optional sample encoding, and the mixer will decode by that. Integer PCM maps by container size: up to 8 bits is unsigned 8, up to 16 is signed 16, up to 24 is signed 24, and up to 32 is signed 32. That way a 20-bit recording in three-byte containers plays, scaled against the container's full range so its level holds. IEEE float is accepted only at 32 or 64 bits. The channel limit becomes `kMaxWavChannels`, and the rate bounds stay as they are. `EncodingTag` picks the sub-format for extensible files and the plain tag otherwise.

For extensible parsing, I'll require the full 40-byte chunk before trusting anything past the basic fields. I'll read valid bits and the channel mask, and take the sub-format only when the GUID's leading 32-bit value fits in 16 bits and the other twelve bytes match the audio suffix. Anything else leaves `sub_format` at 0. A chunk cut short before the GUID also leaves it at 0, so such a file is not playable rather than misread.

The user-facing reason comes from `WhyNotPlayable`, which returns an empty string for playable formats. The checks run in order. An extensible file with no known sub-format gets its own message. A non-PCM, non-float tag is named as compressed when it is a well-known codec (ADPCM, A-law, mu-law, GSM, MPEG/MP3, WMA variants, AC-3); otherwise it is reported by its hex tag, formatted by a small `Hex4` helper. After that come bad channel counts, an out-of-range rate, and finally a sample width that is wrong for integer or float. The format check comes first because a compressed file's bit depth means nothing to the user.

`FrameBytes` gives the mixer the per-frame stride. I take the larger of `block_align` and the sample size times the channel count, so a header with padded blocks is honoured and a header understating `block_align` cannot make the stride too small. It returns 0 for unplayable formats, so callers must check playability first. The mixer's conversion has to change alongside this. It needs to read 24-bit, 32-bit and float samples, clamp float samples to full scale with NaN as silence, and take the first two channels of wider files. `WavLengthHundredths` and other callers of the old check probably need a look too.

Tests should cover several things. A full 40-byte extensible chunk should parse its extra size, valid bits, channel mask and float sub-format. Corrupting the GUID's last byte should give sub-format 0, and a 24-byte extensible chunk should give sub-format 0 and not be playable. A table of formats should check each expected encoding, including 20-bit mapping to signed 24, along with a fragment of each refusal reason. Mixer tests should confirm the levels of each width.